The OpenCV side of the screen-compose benchmark does more work than it needs to. It computes each 255-minus inversion as a subtraction from a white scalar and writes the result into an extra matrix. This makes the peer look slower than it is. The peer should run as lean as a careful user would write it, so that the comparison with our screen blend is fair.

At present, ComposeScreenOpenCV computes 255 − (255 − s)(255 − d)/255. It does this with three cv::subtract calls against a white Scalar and one cv::multiply, and it keeps a separate `out` matrix for the final result. For 8-bit unsigned data, 255 − v is exactly the bitwise not of v. So each subtract from white can become cv::bitwise_not. That is a plain byte operation and avoids the scalar-broadcast path. The final inversion can then run in place on `product`, which lets me drop both `out` and the `white` scalar.

I keep cv::multiply with scale 1/255 as it is, since that is the division step. bitwise_not agrees with the subtraction only because the matrices are CV_8U, which AsMat guarantees with CV_8UC3. I will say so in the comment. DoNotOptimize now watches product.data. If this benchmark reports a mean-absolute-difference check like the other benchmarks, its value should stay unchanged, because the arithmetic is the same.